The main window looks wrong after the appearance changes and in a few other places. Its toolbar uses the platform style's generic folder, arrow and close icons, which do not match the rest of the app's symbols and do not take on the appearance's text colour. When the user switches between light and dark, the inspector and side panels can keep colours from the old appearance. The folder chooser opens centred over the whole window and covers the end of the sidebar's rows with their counts. The export sheet also needs a way to dismiss a copy error, as it already can for an AirDrop error.

Right now `buildToolbar` gives the choose-folder and copy-selection actions `style()->standardIcon` pixmaps, SP_DirIcon and SP_ArrowUp, and gives the progress cancel button SP_TitleBarCloseButton. Those are the platform's generic icons. They do not match the symbol set the other views are moving to through `SheetParts::icon`, and they are not tinted to the current appearance. I'll create the actions with an empty QIcon and set the icons in `refreshColours`: "folder", "square.and.arrow.up" and "xmark.circle", tinted with the ButtonText colour. That method already re-tints the sidebar toggle and the rail button, so the toolbar icons follow a light/dark switch the same way.

`refreshColours` has two colour problems. First, it picks the scheme from the window's own palette. The immersive review paints the window's background black, so in light mode the scheme could come out dark. I'll read `QApplication::palette()` instead. Second, for the inspector, the rail and the detail area it starts from a copy of the widget's or the split's palette and changes only Window. That copy holds every other role of the old appearance, and setting it pins them. Starting from a fresh QPalette and setting only Window leaves the other roles unset, so they come from the application and follow a new appearance.

A palette change isn't enough for the inspector. Its symbols and shades of text are baked in when it is built. So I'll keep the last scheme in an optional `m_scheme`, and when a new scheme differs from a known one I'll call `rebuildInspectorPanel`, guarded on `m_inspectorPanel` existing. On the first call `m_scheme` is empty, so nothing is rebuilt during construction. Both the member and the rebuild function live in the header and the inspector code, which I still need to check or write. The rail button still takes its colour from the window's palette. I'll leave that for now, but it may want the same treatment later.

For the folder dialog, `chooseFolder` lives in the controller, and I would rather not thread geometry through it. Instead I'll catch the dialog when it becomes a child. In `event` I watch for ChildPolished, and if the child is a QFileDialog I install the window as its event filter. On Show, and only if `m_detail` is visible, I centre the dialog's frame geometry over the detail area in global coordinates. Then I clamp its left and top so it never starts before the detail's left or top edge. A dialog wider than the review area would otherwise spill back over the sidebar. This only works if the dialog is parented to the window and is a Qt widget dialog. A native dialog that never becomes a QFileDialog child just keeps its default placement, which is fine.

The export sheet gains a `clearCopyError` action next to `clearAirDropError`, which forwards to `m_workspace->clearExportCopyError()`. The actions struct and the workspace need that member and method as well.

Tests should pin down a few things. The toolbar actions carry non-null icons after construction. After a palette switch the inspector is rebuilt once and panel roles other than Window come from the application palette. A shown QFileDialog child lands centred on `m_detail`, with its left edge no further left than the detail's left edge. Calling the copy-error action clears the workspace's export copy error.